In the terminal editor, selecting a placed piece opens its properties panel. That panel stays on screen after the editor is hidden or closed and the world view comes back. It is left floating over the game, it holds on to a piece from an editor that is no longer open, and it may keep the keyboard. Whenever the editor goes away, by either hiding or closing, its piece panel should go away with it and be put back by its own normal hide behaviour.

Today `Execute` finds "scnTermObjectProperties" through `table_->gui->FindEntity` when a non-arcade piece is selected, and sends it `screens::kMsgShow` with the sender. `Hide` restores the held piece, clears `moving`, hides the drag image and calls `ShowWorld`. `Close` hides the scene, resets `heldX`/`heldY` and `moving`, and calls `ShowWorld`. Neither one touches the properties panel. The panel is its own entity that the GUI finds by name, not a child of the editor scene, so it probably does not go away when `scnTerminal` is hidden. Nothing else closes it.

I want to send the panel `kMsgHide` from both `Hide` and `Close` rather than call `SetVisible(0)` on it. The panel's own hide handler probably does its cleanup: closing dropdowns, popping modal scenes through `SetDropdownOpen`, and giving focus back. Setting visibility straight from here would skip all of that. I only send the message when the panel `IsVisible()`, so the hide handler never runs on a panel that is already hidden. I also guard against a null `table_` or gui, and against a panel that `FindEntity` cannot find. Both paths need the same logic, so I put it in one small helper. The panel name becomes a shared constant that the show path in `Execute` also uses, so the two names cannot drift apart. The sender passed with the hide message is 0, because no widget triggers it. I still need to check that the panel's handler accepts a null sender.

A test should select a normal piece so the panel shows, then hide the editor and check that the panel is no longer visible. It should do the same through close. It should also check that hiding or closing with no panel open still works.